Sorting the playlist mixes up entry information. After a sort, an entry can show the ID3v2 title, or the title and length from an extended M3U line, that belongs to another file, because that information stays in place while the path moves. Sorting and moving entries should carry every piece of an entry's information with its path. A field added to an entry later should not be silently left behind on reorder.

Today `sortPlaylist` walks the permutation's cycles through a spare `PlaylistEntry`, using `copyPayload`. That helper copies only `path`, `playTimeMs`, `tag` and `infoRead`. So `id3v2`, `listedTitle` and `listedSeconds` stay at their old positions while the paths move. `swapPayloads`, used when moving entries, swaps all seven fields, but it lists them one by one. These two hand-kept lists have already drifted apart. Adding the three missing fields to `copyPayload` would fix this bug and leave the same trap for the next field.

I'd rather move everything except the `prev`/`next` links into its own struct, `EntryPayload`, and have `PlaylistEntry` derive from it with a `payload()` accessor. The sort then assigns whole payloads, and its spare becomes an `EntryPayload`, so no stray links sit in a temporary. `swapPayloads` becomes a single `std::swap` of the two payloads. Neither path can reach the links, because they are outside the base. The `a == b` early return and the `current_` fix-up in `swapPayloads` stay as they are, and so does the `newCurrent` tracking in the sort. `copyPayload` goes away, along with its declaration in the header. Any other code that builds or copies entries probably still needs a look, to confirm it doesn't depend on member order.

A test should cover two cases. First, sort files with distinct ID3v2 titles and check each displayed name still sits with its path. Second, load an extended M3U whose lines carry titles and durations, sort it ascending and then descending, and move an entry up. After each step, check path, name and play time together for every row.